Quarmel.custom can make a new unit, but that unit exists only in the quantity it returns. Unit texts such as Quarmel.unit("qtrin"), as_unit or str operands cannot name it. Users want to register a unit by name and symbol, via a class method Quarmel.define, so every later unit text in the process reads it. The definition must never change what an existing text means.

Today the binding table registers custom as a class method that takes name, abbr and definition through kCustomParams. It builds a one-off unit and adds nothing to what the parser recognises. I want define to take the same parameters and return the same kind of value, 1 in the new unit. So I reuse kCustomParams and add a kDefine MethodSpec plus a class_entry<kDefine, define>() next to custom, rather than putting a flag on custom. A flag would blur custom's promise that it leaves the catalogue alone. The documentation lives in doc::kDefine, and custom's doc now points to define.

Refusals need their own error, DefinitionRefused. It is a ValueError, and its message names the unit as "name (symbol)" and gives the reason. Cases to refuse: a word that already reads as a unit (a catalogue word, a prefixed word such as "qin", "m2", "N.m"), a catalogue word in other letter case, white space, digits, operators or brackets, a conflicting redefinition, and the 257th defined unit. Tests should pin all of these. They should also check that redefining identically gives the same unit, that a prefix on a defined unit reads as nothing, and that a pickle loads in a process that never defined the unit. Whether the shared table is safe across threads still needs a look.